In virtual time, each cycle's interrupt handoff between the advancing thread and the card's interrupt thread costs a full condition-variable sleep and wake-up. On an idle VM core that wake-up takes tens of microseconds, more than the work between handoffs. Virtual-time runs should not pay that latency on every cycle.

Right now VirtualClock::holdUntil marks the frame held, records the server, notifies, and goes straight into changed_.wait(lock, done). Even when the server answers within microseconds, the holder has already gone to sleep. It then needs a scheduler wake-up through notify(), and notify() has to take the same lock. I want the holder to first check done() once more. If it is still false, the holder drops the lock and spins for a short bounded time using a shared spin helper. Then it relocks and falls back to the same wait, so missed or late answers are still correct.

Spinning without the lock means done() can run outside the clock's lock. So the Clock::holdUntil contract must say done() has to be safe to call from any thread, and callers' predicates probably need checking. The card's predicate reads atomics such as served_.

On the card side, waitInterrupt gets the same treatment, but only when its clock is virtual. It watches a counter that every notify path bumps. Tests should pin that holdUntil still returns once done() turns true both during and after the spin. They should also check that real time never spins.